The legacy-board upgrade flow in the window does not react on its own to what the BLE controller reports. When data loads from a board, the saved migration backup and the "upgrade started" memory should be kept or dropped correctly, and the user should be offered the restore only once a board they began upgrading comes back on the secure profile. A failed firmware upload should end the upgrade. Today each window pane has to wire these reactions by hand, which is easy to get wrong. The reactions should live in one place and have tests.

LegacyUpgradeState already holds the migration backup path and the started flag, and it has shouldOfferRestore(legacyUpgradeRequired). Nothing in it listens to the controller, though. Whoever owns it has to notice data loads and upload failures and call in at the right moments. I plan to give it a follow(const TavrikBleCentral&) that connects to the controller's changes and runs the reactions. I also plan an uploadPhaseChanged(Phase) that clears the started flag on Phase::failed, and a restoreOffered signal the window can turn into its "Restore Migration Backup?" prompt. Doing this in the state object, and not in each pane, matches how the panes already follow the controller in this test fixture. The controller must outlive the state, and the header says so.

The cases the test should pin down after a load are these. A legacyUnencryptedV1 board with no upgrade started means another legacy board, so its backup is dropped. A legacy board with the upgrade started keeps the backup but offers nothing. A secureV2 board after a started upgrade keeps the backup and emits restoreOffered exactly once. A secureV2 board with no upgrade started keeps the backup silently. The test also checks that legacyFirmwareUpgradeRequired matches the profile, so that the state's decisions rest on the right input.

For failures, a failed status ends the upgrade. If the user starts again and a second failed line arrives with the same phase, the flag should stay set. That implies I react to phase changes, not to every status update. How the controller's firmwareUpload signals a status with an unchanged phase still needs a look. The window code that today sets these flags by hand probably needs updating to call follow instead.